Today a recordset depends on whoever opened its database. Once that owner drops the database, for example because a window moves on to another file, every recordset it opened is closed, and any further use fails with error 3420. Recordsets should instead stay usable, with their field values readable, for as long as they themselves are held. Closing the database explicitly should still close its recordsets. The snapshot kind of recordset and its criterion find (FindFirst/FindNext) have only one caller, a benchmark's criterion scan. They should go, so the engine only carries what the windows use.

Right now a Recordset keeps a raw Database pointer. In its constructor it registers itself in the database's m_recordsets set, and Close erases it from that set. The database hands out unique_ptr ownership from CreateDatabase and OpenDatabase. When that unique_ptr goes away, the registry is probably how its recordsets get closed. The test recordsetOutlivingItsDatabaseIsHarmless pins this down: after the owner resets, the recordset reports not open, and Fields throws 3420. That is the harm. The recordset ends up depending on a lifetime it does not control.

I could keep the registry and just stop closing recordsets on destruction, but then the raw pointer would dangle. Weak pointers would only detect the loss, not prevent it. So the recordset should co-own the database. I'm making Database inherit enable_shared_from_this, having both factories return shared_ptr, and having OpenRecordset pass shared_from_this() into the Recordset constructor. That only works if every Database is already owned by a shared_ptr, which the factories guarantee. I'll say so in the class comment. With shared ownership the m_recordsets set has no job left. The constructor stops registering, and Recordset::Close simply resets m_db. That reset may drop the last reference and destroy the database, so the Database destructor must no longer touch any recordsets. I still need to check that it doesn't.

An explicit Database::Close must still close its recordsets: closingDatabaseClosesItsRecordsets keeps expecting !isOpen on the recordset, 3420 from MoveNext, and 3420 from OpenRecordset on the closed database. Since the registry is gone, Recordset::checkOpen has to test both its own pointer and m_db->isOpen(), and report Closed with the database name in the second case. Recordset::isOpen probably needs the same double test, and I must confirm that. Closing the database twice and then closing the recordset must stay quiet.

The snapshot type goes at the same time. RecordsetType, m_type, require(), the type check in setIndex, parseCriterion, matches and findFrom all exist only for the snapshot kind and its FindFirst/FindNext. With them gone, Seek just calls checkOpen, and QRegularExpression is no longer needed. The one real user is the benchmark's criterionScanFull. I'll rewrite it to read tbType and the whole of tbMenb with plain SQLite statements over the bare handle, comparing each type number in stored order. It then stays an independent cross-check of GetFull, rather than going through the engine. Other callers that hold a Database by unique_ptr, such as the benchmark's copy measurement, change to shared_ptr.

Tests follow. The Fixture holds a shared_ptr. The snapshot halves of the stored-order walk, the 3251 checks for Seek, AddNew and FindFirst, and the 3265 check for an unknown criterion field all go, as do findVisitsMatchingRowsInStoredOrder and badCriterionIsReportedAs3077. missingTableIsReportedAs3078 no longer loops over types. The closing test opens the member table as an ordinary recordset.

The new test replaces the outliving one. It resets the fixture's database, then checks three things: the recordset still reports open, fdName still reads "A", and the recordset's database() name still equals the fixture path. That last check needs a public accessor on Recordset returning the database it holds. Together these show that the recordset itself keeps the file alive, while the explicit-close test guards the opposite direction.